The single global settings object mixes command-line options, console/diagnostic state such as the program name and verbosity, and configuration read from the program's sections. The tests that depend on it should follow the split into separate console, option and configuration state, so they keep building and stay clear about which state they touch.

This guard test sets Settings.programName to "VantoComp" in SetUp, along with LineEnd, and includes driver/settings.h for it. Settings is being broken apart. The program name and verbosity go with console output into a Console object declared in diagnostics/console.h. Options like workDir and outputFile go to Options in program/options.h, and section-derived values such as ntp go to a Configuration object. The program name is only read when diagnostics are printed, so it belongs on the console. This test therefore needs the console header and sets ::Console.programName. I qualify it with :: because the fixture sits in an anonymous namespace, and I want the global to be the one picked up rather than some other Console name.

I also switch the settings include to program/options.h. The fixture may not strictly need it, but it replaces the old include, and I should check whether anything else in the file uses Options. The other tests change the same way. The reader test saves and restores Options and Console separately and resets the configuration. No behaviour changes: the test should still see the program name in the guard's console output.